The two VU meter windows, the 0–10 Hz one and the general one, each build the same Times New Roman 8-point serif font and format the clicked-bar read-out ("Frequenza <band> -->value" with three decimals) on their own. The copies can drift apart. Both windows should share one definition of the font and one of the read-out, so they always look and read the same.

FormVuMeter has a private meterFont() in an anonymous namespace. FormVuMeter010Hz builds the same Times New Roman serif 8-point font inline. Both LValue_Click handlers check the index bounds against NomiBande. Each then concatenates "Frequenza ", the band name, " -->" and num::format(v, "0.000"). They differ only in which meters call gives the value: DammiVUmeterValue or DammiVUmeter010Value. I'll declare meterFont() and a new meterValueText(band, value) next to ClickLabel in the shared meter widgets header, so both windows include them from one place. I'd rather share the helpers than merge the two forms, because the forms differ in frames and value sources.

The anonymous-namespace meterFont in this file has to go, or it would clash with the shared declaration. The num include is dropped here because formatting moves into the helper. The early return for an out-of-range index stays. A test should pin down meterValueText's exact output for one band and value, including the three-decimal format and the separator, and check that meterFont returns the 8-point serif font.